The connection probe keeps sleeping and polling a connection that has already ended. It waits through every attempt before it reports no answer, even though an ended connection can never reply. The probe should give up at once in that case. This matters because the probe blocks the thread while it waits. Its normal timing and its sign-of-life check should stay as they are.

Today `await_any_answer` runs its own do/while loop. Each attempt sleeps `attempt * ANSWER_STEP_MS`, then polls the connection. Any positive event reads up to `READ_CHUNK` of text, throws it away and counts as an answer. The condition `attempt <= max_attempts` means the loop makes `max_attempts + 1` polls. Nothing checks whether the connection has ended, so a dead link costs the full, growing wait. The greeting wait and the modification-confirmation wait have the same poll/sleep/read shape, each written by hand.

I want one shared answer wait that all three callers use, so the ended-connection check lives in one place rather than being copied into each loop. For this probe I pass `max_attempts + 1` polls, `ANSWER_STEP_MS` with growing steps, `READ_CHUNK`, and no stop on file events. That matches the old behaviour, which read any positive event as text. The predicate accepts any piece, so the first text still means alive.

A test should pin down three things:
- on an ended connection, the probe returns 0 without sleeping through the attempts;
- on a live but silent link, it still makes `max_attempts + 1` polls with growing delays;
- the first arriving text returns 1.